When a loaded HC32 image carries its own protection words, only the recorded protection flags follow the image today. The option-byte marker words and the control flags keep whatever the protection dialog last set, so the chip can be programmed with one protection while the settings report another. The image's words should replace the dialog's choice completely, so that markers, protection flags and control flags all describe the same protection. The operator should also get a log line saying which protection the file imposed and which image range was set to 0xFF.

Today TakeProtectWordsFromImage reads the three words in the image. The level 1 marker wins over the level 2 marker, and the encrypt marker adds kEncryptFlag. The function stores the result in CtrlSettings.ProtectFlags and then fills the word area of the flash image with 0xFF. It never touches the option-byte marker words or the kProtectOn and kEncryptOn bits of CtrlFlags2. Those are written by BitBtnOKClick when the operator confirms the dialog, and ApplyProtectOption can clear the kProtectOn bit. If the dialog said "level 2, encrypted" and the image says "unprotected", ProtectFlags claims one thing while the option bytes and CtrlFlags2 still carry the dialog's level 2 marker and encrypt bit. Those option bytes are probably what ends up on the chip.

The fix is to make the image's protection go through the same writer the dialog uses. BitBtnOKClick already has the full logic. It sets ProtectFlags to the level plus the encrypt flag. It sets or clears kProtectOn and writes Level1Marker or Level2Marker at its slot. For encryption it either sets kEncryptOn or, the inverted case, writes EncryptMarker and clears kEncryptOn. I want that logic in one local helper, SetProtection(level, encrypt), called by both places, so they cannot drift apart again. I could instead patch the missing pieces into TakeProtectWordsFromImage separately, but that would duplicate the inverted encrypt-marker rule, which is easy to get wrong.

The helper only writes markers, so stale ones must go first. The dialog path already fills option bytes 0 through kDialogEnd with 0xFF. The image path must not do that, because that range also holds the security code bytes the dialog wrote, and the image has no say over those. So I erase only from kLevel1At up to kEncryptAt + 4, the three marker words, before calling the helper. The other bits of CtrlFlags2 stay as they were, because the helper only sets or clears the two bits it owns.

For the log line I add an InfoLog include and call AddInfo. The message names the level with the same strings as the radio group. I hoist those three names into kLevelNames and use that list for the TRadioGroup too, so the dialog and the log cannot disagree. The message adds "，启用数据加密功能" when encryption is on. It gives the cleared range as ChipParams.FlashStartAddr plus kImageLevel1At through kImageWordsEnd − 1, in eight-digit hex. That range matches the std::fill that already blanks the words in the image.

There are a few edge cases. An erased image, or one with a byte-swapped marker, means level 0 without encryption. It must still clear kProtectOn and the level markers, and write EncryptMarker, rather than leave the dialog's markers in place. An image carrying both level markers stays at level 1, as before. An image with the encrypt marker in the level 1 slot and a level 2 marker resolves to level 2 encrypted, since the level 1 slot does not hold Level1Marker.

The tests should start from a deliberately contrary state, such as ProtectFlags 0x02 and CtrlFlags2 0x38, so they prove the values are replaced and not left alone. For each case they should check ProtectFlags, option bytes 0 through 11 against the expected marker layout, and CtrlFlags2. A case without protection or encryption should leave 0x08, showing unrelated bits survive. Each case should also check that the log contains the expected level text with the encryption suffix. The existing dialog tests for BitBtnOKClick should still pass unchanged, which shows the refactor kept its behaviour.